The record browser's Reset, Undo ("Oops !") and clipboard-capture menu items do nothing useful yet. Releasing Ctrl in a field only raises a mark flag.

Reset should empty the fields, mask the password again, clear the list selection, end capture and leave the clipboard alone. Undo should put back all five fields that were saved last, or just one of them. Capture should keep copying the clipboard into a target field: first Service, then whichever field the user clicks into. Captured line breaks should become spaces, as in typed text.

Without these, users must paste every field by hand.

Today `Text1_KeyUp` handles a released Ctrl by setting `m_captureMarked` and emitting `captureMarkChanged`, and nothing but `isCaptureMarked()` reads that mark afterwards. There is no reset handler, no undo handler and no capture timer. There is also a split in how text reaches a field. `Text1_Change` turns "\r\n", "\r" and "\n" into single spaces, but `setField` stores its text as given. Text the program puts in a field therefore keeps its line breaks. That was harmless while the program only wrote prompts like "http://", but a captured clipboard can hold several lines. So I'll give both paths a shared `store` that joins the lines and reports whether the field changed. `setField` then emits the joined text, and `Text1_Change` emits only when the join altered what was typed.

Capture has more states than one bool can hold: off, capturing, and marked-only after a Ctrl release. Its events are Ctrl release, the menu click, reset and entering a field. Spreading that over more flags inside `RecordBrowser` would be fragile. I'd rather keep a small `CaptureMode` object that owns the state, the target index and the timer, and emits `tick` and `markChanged`. The browser forwards its events to it, and its tick drives `Timer2_Timer`, which copies the clipboard into `captureIndex()`. The object is built on the platform clipboard, so the fake clipboard in tests drives it too. `isCaptureMarked()` stays as a thin wrapper so the menu can set its check state from it.

The edge cases come from how it should feel in use:
- Switching capture on empties the clipboard, so stale content isn't pasted.
- With nothing focused, the target is Service (index 0).
- Entering and clicking another field retargets capture and empties the clipboard again; the next copy lands in the new field.
- Text typed into the target is overwritten on the next tick.
- Switching capture off leaves the captured text in place, and later copies don't reach the fields.
- Marked-only does not tick. A click into a field takes the clipboard once. The first capture menu click clears the mark, and a second one turns capture on.
- Focus that returns because the window is activated again must not retarget. `Text1_GotFocus` already returns early for `ActiveWindowFocusReason`, so `enterField` goes after that check.

Reset does the following:
- Ends capture.
- Empties the fields and masks the password again via `Check1_Click(true)`.
- Clears the selection.
- Does not touch the clipboard.

Undo item 0 restores all five saved fields, and item k restores field k − 1. After a remove, the saved fields are the removed record's, so undo brings its text back. The record itself does not return: the book stays at two records until the user adds it again.

Outside this file, `Coffrel` needs the Reset, Capture and `GrandOops(0)` actions wired up. It also needs one undo item per field label, and a connection from a `clicked` signal on each field. I still need to check that `FieldEdit` emits `clicked` on a mouse click.

The test harness needs new verbs: reset, oops, unmask, capture, ctrl, focus, activate, click, copy (with "\n" escapes) and tick. A tick should only fire when capture is on, as the real timer would. A table-driven test should pin down, for each scenario, the field texts, the clipboard, the capture state and the record count in both the model and the store. For reset rows it should also check that the password is masked, the selection is −1 and the command states read "0001". A separate test should let the real timer fill Service, then switch capture off and confirm that a later copy is not picked up.